SceneState mixes two kinds of data. One kind is the per-frame render data: options, camera, world, lights, background, fog, media and sun settings. The other is the state kept across the whole scene, such as symbols and particles. Lighting and rendering code has to depend on the whole parser-side scene state just to reach the per-frame data. Regroup that data so renderer-side code can take only what a frame needs. Scene behaviour must not change.

Today SceneState holds options, camera, world, lights, background, fog, media, sun and the animation counters as flat members. resetFrame clears each of them except the counters one by one, and the constructor points world.frames at the counters. The light-building code takes a whole SceneState, so shading code includes the scene header. I am moving the per-frame members into a Frame owned by SceneState as scene.frame. Frame lives under trace and has its own reset. SceneState keeps symbols, particles and fbmTriples. resetScene still clears the counters, now through frame.frames. The world.frames wiring probably moves into Frame's construction, and I need to check that it still holds if Frame is copied or moved. In this builder file, background, fog, ground fog and the sun settings now go through scene.frame.

There is a name clash to deal with. The light module's post-parse buildSunLight now takes a Frame, and the parse-time builder has the same name with a different arity and parameters. Overloading would work, but two functions with one name doing such different jobs is confusing. So I rename the parse-time one to buildSunLightSettings, and its header and the parser call follow. addLight callers pass scene_.frame.

Tests should check that resetFrame still clears every frame setting while keeping the counters, and that resetScene clears the counters too. They should also check that SunLight parsing still fills frame.sun.